The USB gadget command's simulated fingerprint card always uses fixed sensor properties. Users need to set the sensor's width, height and bit depth (8 or 16 bits per pixel) and its firmware version text from the command line. That way one binary can stand in for different readers.

Today add_usb_gadget_command exposes the control channel name, state file, auto finger and the timing fields of o.card.timing. Nothing reaches the card's geometry, pixel format or firmware string, so whatever defaults o.card carries are what every host sees. I want options that write straight into o.card.width, o.card.height, o.card.bytes_per_pixel and o.card.firmware_text.

The card stores bytes per pixel, but users think in bits. So the depth option takes 8 or 16 and maps 8 to 1 byte and anything else to 2. Restricting input with CLI::IsMember to {8, 16} makes that mapping exact. Width and height go through add_option_function<int> with CLI::Range(1, 255), so zero and values too big for a byte are rejected before assignment. This matters if the fields are narrow types. The firmware string can bind directly.

Tests should pin down that 8 and 16 yield 1 and 2 bytes per pixel. They should also check that 0, 256 and a depth of 12 fail parsing, and that omitting the options leaves the defaults alone. Whatever builds image buffers from these fields probably needs a look to confirm it honours them rather than assuming fixed sizes.